The image validation worker can only report through the UI's message sink. It sends its two results as UI messages, so the image code depends on the UI message types, and the command-line tool has to pose as a UI sink just to print them. Worse, the thread started for a validation holds only a reference to that sink, although the worker may outlive whoever started it. I want the worker to deliver its inspection and content-check results through its own narrow reporting hook. Its behaviour and its tests should stay the same: the same reports, in the same order, with the same request numbers.

Today `run_validation` and `start_validation` both take a `MessageSink&`. They push `ImageInspected` and `ImageContentChecked` into it through `sink.send`, and both of those are alternatives of the UI-wide `UiMessage` variant. `start_validation` captures `&sink` in the lambda it gives to `spawn_thread`, so the thread reaches an object it does not own. The image header forward-declares `MessageSink`, and the implementation includes `ui/messages.h`. The worker only ever produces two kinds of report, but it is coupled to every message the UI knows about.

I plan to move the two report structs next to the worker and define `ValidationReport` as a variant of just those two. Reporting goes through `ValidationReporter`, a `std::function<void(ValidationReport)>`. `start_validation` takes the reporter by value and moves it into the thread's lambda. That way the thread owns its callable, and whatever the callable needs must be held by shared ownership; I will write that on the alias. `run_validation` takes it by const reference because it runs on the caller's thread. I considered keeping a sink interface and having the thread hold a `shared_ptr` to it. But that keeps a virtual class whose only job is to receive a variant, and a plain function is easier for the UI, the CLI and the tests to supply. The UI side can probably wrap its own sink in a lambda that converts the report into a `UiMessage`, but I still need to check how it builds that value.

The body of `run_validation` does not change apart from the call. It still reports a refusal as an `ImageInspected` holding an error. It still returns after the inspection when the image is unsigned. When the download digest matches the manifest's sha256 it still sends an empty-success `ImageContentChecked` without reading the content. Otherwise it runs the content check and reports that. The include of `core/thread.h` becomes `runtime/thread.h` along with the rest of this work.

In the CLI, `PrintingSink` goes away in favour of a `Printer` visitor. It has an overload per concrete report and a template that visits any variant, so both the download job's reports and the validation reports print the same lines as before. The download job is called with a lambda too, which suggests `run_image_download` moves to a reporter callable of its own in step. Its callers need the same review.

The validation tests currently record through `test::RecordingSink` and pass the sink directly. I need a recorder that collects `ValidationReport` values and hands out a callable, probably a `test::Recorder<T>` with `reporter()` and `messages()`, shared with the download tests. The `inspected` and `checked` helpers then take a `ValidationReport` instead of a `UiMessage`. The assertions stay the same: a signed image gives exactly two reports, inspection then content; a matching download digest gives two reports even with `cancel` already set; a mismatching digest falls through to a real check, which the cancel flag stops; refusals and unsigned images give one report; and the threaded run on the content-changed image reports corruption under request number 12.

One detail for the recorder: `start_validation` copies the reporter into another thread. So the callable that `reporter()` returns should share the recorder's state rather than point at a stack object, and access to the stored list should be locked. The test still joins before reading, but the recorder should not depend on that.